The asset disposal screen (TAsset_Cancel) keeps its widgets in members named m_e1 through m_e10 and m_dtp1. Those names tell a reader nothing. To learn which field holds the disposed quantity, the reason or the custodian, you have to cross-reference the layout captions. That makes chooseRow, dispose's focus-on-refusal handling, the Enter navigation order and clearForm hard to read and easy to get wrong. I want each member named for what it holds. Behaviour stays exactly the same, including the object names "E1"…"E10" and "DTP1" that other code or tests may look up.

Today the constructor builds eleven input widgets and stores them as m_e1–m_e10 plus m_dtp1. The grid in the constructor then places them under Arabic captions: account number, description, quantity, price, disposed quantity, disposal date, disposal reason, purchase date, previous accumulated depreciation, custodian, and asset number. Only those captions connect a member to its meaning. Every later use has to be decoded that way. In chooseRow, m_e9 gets the department name and m_e10 the serial number. In dispose, the refusal switch sends focus to m_e5, m_e3, m_dtp1 or m_e6 depending on AssetRefusal::Field. When reading that switch, nothing visible confirms that F::Reason really maps to the reason box.

The fix is a rename driven by those captions and by what chooseRow writes into each field. The new names are m_account, m_assetName, m_quantity, m_unitPrice, m_disposedQuantity, m_disposalDate, m_reason, m_purchaseDate, m_previousDepreciation, m_custodian and m_assetNo. I call E9 "custodian" because its caption is "في عهدة" and chooseRow fills it from departmentName(r.deptNo). E8 is previnterset, and its caption is previous accumulated depreciation, so the name follows the caption rather than the odd record field name.

I deliberately keep the setObjectName strings and the ScreenKit/shownField object names as "E1"…"E10" and "DTP1". Something else may locate widgets by object name, such as UI tests or screen-automation code, and renaming the C++ members must not disturb that. I could also rename the AssetRecord fields like previnterset, but they probably belong to the data layer and are used elsewhere. That would widen the change past a readability edit on one screen, so they stay as they are.

The header's member declarations have to change in step, with their types preserved. AmountEdit stays for the disposed quantity and QDateEdit for the disposal date. clearForm's initializer list still needs the static_cast of the AmountEdit to QLineEdit* so all ten entries deduce to one type. The list order stays the same even though it never mattered. The EnterNavigator sequence must keep the same widgets in the same order: disposed quantity, disposal date, reason, then the dispose button. The comment about setting the date once at construction and the interpretText call before building DisposalInput carry over unchanged.

The main risk is a transposition, for example swapping quantity and disposed quantity in the refusal switch or in DisposalInput. That would compile cleanly and misbehave quietly. I'll check each renamed reference against the caption it sits under in the put calls. Since nothing outside this class should touch these private members, the compiler will catch any site I miss in this file or the header.

A test should pin the mapping rather than the names. After choosing a row, the widget with object name "E9" should show the department name and "E10" the serial number. Submitting a refusal for each AssetRefusal field should focus the expected object name: E5, E3, DTP1 or E6. clearForm should leave every line edit empty and reset the chosen asset. If such tests already exist, they should pass untouched.